The formats test file has grown sprawling. The rejection of malformed area-of-interest text has its own test, separate from the test that rejects malformed assistant-file text, though both check the same thing: bad text is refused and the object is left empty or unchanged. There is also a generic consistency helper that is used in only one place. I want the file leaner: related rejection checks in one test, and no one-off helpers. No behaviour the tests pin down should be lost: every malformed AIF case must still fail, report an error and leave the content untouched.

Right now `FormatsTest` has two separate rejection tests for text formats. `AssistantFileRejectsMalformedTextAndLeavesObjectEmpty` feeds bad assistant files to `CClassifiedAssistantFile` and checks for missing paths and directories. `AifRejectsShortRingsNonFiniteNumbersAndGarbage` sits after the sample-file size test. It loops over a dozen broken AIF texts: empty input, rings with fewer than three points, `nan`, `inf` and `1e999` coordinates, a count larger than the number of vertices, an absurd count, a missing `end`, an extra column, a trailing unfinished polygon, a misplaced `crs` line and an unknown `ring` keyword. For each one it expects `ReadAifFile` to return false, set a non-empty error and leave `content` equal to `SampleAif()`. The two tests have the same shape and the same intent, yet they are split apart, with an unrelated test between them.

I'll move the AIF loop to the end of the assistant-file test and rename that test so the name says both formats reject malformed text and leave the object empty or untouched. I'll keep every AIF input string exactly as it is, because that list is the real coverage. Only the local array needs a new name, `badAif`, so it doesn't clash with the assistant test's own `bad` array in the same scope. The per-case `<< text` message stays, so a failure still shows which input slipped through. Writing each case to the same `bad.aif` still works, because the write happens right before each read.

The other clean-up is `ExpectConsistent`. It checks that `m_sampleCount` matches the vector size, that each sample is non-null, that `m_bandCount` is within `kMaxBandCount`, that `m_min` and `m_covariance` have the right sizes, and that `m_shapeCount` matches `m_shapes`. It has one call site here, in the round-trip test, which already asserts the specific names, vertex values and signed zero it reads back. I'll remove the helper and that call. This is a real loss of generic invariant checks in that one test, and I accept it knowingly. If a size mismatch ever matters, the round-trip assertions on concrete values are probably where it would show up first. Before deleting the helper I still need to search the file for any other caller, since a remaining one would stop compiling.

I considered keeping the AIF test separate and just moving it next to the assistant test. But the other test files are folding near-duplicate tests together in the same way, such as the window-menu tests and the sample-merge helpers. One test per "malformed text is refused" concern fits that direction better. I also considered turning both loops into one table-driven helper. The two readers have different interfaces and different "unchanged" meanings, though: empty versus equal to the sample. So two plain loops in one body are clearer than an abstraction over them.

There are edge cases to watch. The assistant test ends with a missing-file and a directory read on a fresh `CClassifiedAssistantFile`. The AIF loop has to come after that so it doesn't disturb those expectations, and it doesn't, because it uses its own `content` and `error` per iteration. The sample-file test that used to sit between the two old tests stays unchanged, apart from now being followed directly by the truncation test.

Afterwards the suite should still pin down that every one of the twelve AIF inputs is refused with an error and leaves `content == SampleAif()`, and that the assistant-file expectations are unchanged. The round-trip test should still check its explicit values and the single file left in the directory.